Reading FIT tracks is slower than it should be. Every data message takes the general per-message path, and when checksum checking is on, the CRC is fed a few bytes at a time, once for each message. Large FIT files, or several concatenated ones, therefore spend much of their time on bookkeeping rather than on the points. I want FIT reading to be markedly faster, with or without checking. The points returned, the end and error results, and the header/checksum flaw reporting must all stay exactly as they are.

Today `ReadFitPoint` loops over one general step for every message. It handles the phase, then the end of data, then takes the header byte through `TakeData`, then a definition or the message body through `TakeData` again, and finally decodes the position. Every `Take` call that runs while `g_fit.check` is set calls `FitCrc` on just the bytes it took. A data message therefore costs two small CRC calls plus the calls through `TakeData`/`Take` for its header and body. For a stream of short record messages this overhead dominates.

The CRC cost is easy to remove, because the bytes being checked are nearly always contiguous in the read buffer. I add a pointer into the buffer, `crc_from`, that marks where unchecksummed bytes begin. A catch-up routine then adds everything from `crc_from` up to `in->next` in one `FitCrc` call and moves the mark forward. The mark becomes invalid only when the buffer is refilled, so the catch-up has to run right before any refill. In `Take` that is the slow path. There I catch up, let `StreamRead` copy into `g_message`, set `crc_from` to the new `in->next`, and add those copied bytes explicitly. `StartFile` sets the mark just after the header. `EndFile` catches up before reading the two CRC bytes, and it reads them straight into a local array with `StreamRead` so they are never counted. Whether `StartFitPass` should also clear `crc_from` needs a look. The null check in the catch-up covers the state before any file has started. I also need to confirm that nothing else refills the buffer behind this pointer's back. That means checking whether `Define` or `StartFile` read through anything besides `Take`/`TakeData`.

For the per-message overhead, I keep the general logic as a separate non-inlined step, `ReadFitStep`, which returns a point, a no-point marker, or the end/error result. In front of it, `ReadFitPoint` gets an inline fast case. It applies when we are in data, the buffer holds at least one byte, and that byte is not a normal definition header (top two bits `01`). The local type is decoded the same way as before, covering compressed timestamp and normal headers. Finally, the definition must exist and the whole message, header byte plus `size`, must fit both in the buffer and in `data_left`. In that case the fast path advances `in->next`, lowers `data_left`, and decodes the position with a shared helper. Anything else falls through to the step, so undefined types, truncation, file ends and definitions keep their existing handling and error flags.

I could instead make `Take` cheaper and keep one loop. But the call chain through `TakeData` and the bounds checks would stay, and a separate fast path keeps the common case short while leaving the rare cases in one place. Marking the step noinline stops it from bloating the hot loop.

The edge cases are narrow. A message that straddles a buffer refill takes the slow path, and the CRC must still include it exactly once. A message that would overrun `data_left` must not be consumed by the fast path, and it still isn't. Invalid positions (`kFitInvalidPosition` in either coordinate) and non-point messages are skipped in both paths. With checking off, the catch-up only moves the mark.

Tests should compare the points and results against the current reader on several inputs. These should include concatenated files, and they should be read with a small buffer so that messages and CRCs straddle refills. A correct file must raise no header/checksum flaw. One flipped byte in a data message, in a definition, or in the trailing CRC must raise it. Truncated input, an undefined local type, and a message running past the data size must still end as broken.